On POSIX the named mutex does not behave as it does on Windows. When a second caller creates a name that is already held, the caller gets nothing back, when it should be told the name existed and hold it as well. The name should stay alive until the last holder lets go, in whatever order holders leave. Separately, when the process has no free file descriptors, the existence check cannot really look, yet a watcher may still read the name as gone and act on a holder that is still alive. Both need fixing so watchers and holders can rely on the answer.

Today the existence test pins the old behaviour. After one holder takes the name, a second `NamedMutex::Create` is expected to return null with `secondExisted` set to true. On Windows a second create of an existing mutex succeeds and only reports that the name already existed. Code built against that model probably assumes it gets a handle either way. The plugin's `CreateMutex` is one example: it just logs "Mutex creation failed." when `alreadyExisted` is set. So I am dropping that expectation from `ExistsExactlyWhileHeld` and adding a test where every holder keeps the name alive.

The sharing test needs to cover release order, not only two holders. The first holder creates the name and the second joins it, with `existed` true. Then the first leaves and the name must still exist. A third joins in the first one's place, still with `existed` true. The second leaves and the name is still there. Only when the third leaves does `NamedMutexExists` turn false. This catches an implementation that ties the name's lifetime to the original creator, or to a fixed count of holders. Each test builds its name from `std::random_device`, so leftovers from an earlier run or a parallel run cannot collide.

The second problem is the lookup. A plain bool forces "could not tell" into either true or false. When the check fails for lack of a descriptor, it probably ends up reading as "free" today. I want a lookup that returns one of three states, with an explicit unknown, and `NamedMutexExists` should treat unknown as existing. A watcher then errs toward "still held", which is the harmless direction. I prefer this to retrying inside the lookup, because retrying cannot help while the descriptor table stays full.

To test it, I hold a name and then exhaust descriptors by calling `dup(0)` until it fails, capped at 100000. I do both queries while no descriptor is free. I close every filler descriptor before any assertion, so that a failing assertion cannot leave the process starved. The test expects the lookup to report unknown, `NamedMutexExists` to report true, and, once descriptors are back, the lookup to report the name as held again. That needs `unistd.h`, `random` and `vector`.